The program version "4.197" is typed out by hand in several places. The client connection's applicationVersion has it, the dudodu-sql tool sets it, the demo configuration row 課程表程式版本 stores it, and the login and demo tests compare against it. dudodu-server takes its version from a different source. Bumping the version means hunting down every copy, and if one is missed the demo database asks the client for a version it isn't, which makes login refuse it as outdated. I want one authoritative version that every binary, the demo data and the tests follow. Separately, the password-account code is moving out of the engine and the tests need to follow it.

The login tests state the version as a literal today. The outdated-client test expects the update offer's current version to be "4.197" and the caption to end in " Ver.4.197". The caption-accumulation test expects " Ver.4.197 Ver.4.197" and a paVERSION text of "4.197". The demo writer stores the same literal under 課程表程式版本, TConnection::applicationVersion returns it, and dudodu-sql sets it. These only agree because somebody typed them the same. dudodu-server already reads DUDODU_VERSION, which is a second source of truth.

The fix I want is one shared header, dudodu/Version.h, holding kProgramVersion as a Latin-1 C string. Everything else reads from it: TConnection, both command-line tools, and the demo's configuration row. I'd rather not make the tests compute the version from TConnection::applicationVersion(), because that would tie them to the class under test. Reading the same constant the demo data uses says exactly what matters, which is that the demo asks for this very program. In the login test I add a file-local kVersion built with QString::fromLatin1 and substitute it into the titles. The doubled caption becomes " Ver.%1 Ver.%1" with arg. The outdated-client test still expects the offered next version to be "4.198". That value comes from the test's own setup rather than the program, so it stays a literal. I need to look at how that scenario produces 4.198. If it really is version-independent, a future bump to 4.198 would make the scenario meaningless.

The accounts move is the second thread. engine/Accounts.h and Engine::accounts() are going away in favour of accounts::AccountStore::open(folder), which returns a unique_ptr over the store file in a database folder. In the quote-handling login test, setPassword now goes through a store opened on rig.engine->folder() for each account in the loop. Opening it anew each time is fine because the store is file-backed. What I should check is that a separately opened store doesn't keep a stale view, and that the engine's login path reads the same file. The other callers move the same way: the embedded connection test, the demo's writeAccounts, and the demo-data tests, which swap verifyAccount for verifyPassword. The standalone Accounts test now opens a store without an Engine and checks openError(). The LoginSql include also moves from model/ to login/, so that path needs updating wherever it appears.

There are a few edge cases. kProgramVersion must stay ASCII, since most readers decode it as Latin-1 while the demo's configuration row takes it alongside UTF-8 item names. The demo's Inserter must accept a const char* where it used to take a literal. I also need to confirm the build generates or ships Version.h, and that DUDODU_VERSION, if it is still defined, agrees with it or is retired.

For tests, the login suite should pin three things: an up-to-date demo logs in, the caption gains " Ver." plus the version on every check, and an outdated scenario reports the current version as the program's own. The demo-data test should assert that the configuration row equals kProgramVersion, so a version bump can never leave the demo behind.